When a chunked change gets a 404 "index_not_found_exception" that names none of the chunk's names, the action fails outright. The cluster should instead be asked which names still need the change. When none does, the chunk counts as done.

Today change_chunk catches ClusterNotFoundError and asks either change.vanished or vanished_index which of the names left is gone. If neither names one, the code rethrows. That is correct for a missing repository or some other unrelated missing thing. For an index_not_found_exception that names nothing, though, we don't know which index vanished or whether the rest was changed. That is an unclear outcome, like a time-out or a 504, and we already handle those by asking the cluster. So in that branch, when err.error() is "index_not_found_exception" and change.still_needed is set, I call settle_unclear with left, err, change, tally and log. If it settles, I return. Otherwise I rethrow as before.

I keep the check narrow, by error type and by a still_needed hook being present, so other not-found answers still fail the action. The header comment describing the 404 rules needs a line about this. Tests should pin down four cases. A named snapshot that is gone is passed over. A missing repository still fails. A lost answer where the cluster no longer lists the item succeeds. A lost answer where it is still listed fails.